When the main window is laid out, maximised or resized, image windows keep the frame they had. A window that an earlier, smaller workspace cut off stays small even when there is now room for the whole picture. A window that fits its picture exactly can hang past the new edge. These windows should follow the workspace and fit their picture again. Windows the user sized by hand should keep their size and only be moved or cut to stay in sight.

FitFrameSpan already places one axis of a frame for a wanted size inside a workspace. It pulls the start back so the span ends inside, and it cuts the size when the span is too large. It knows nothing about the workspace the window had before, so a change of workspace cannot tell "this window was cut off" apart from "the user made it this size". I want a small pure helper on top of it, RefitFrameSpan. It treats a span as fitted when its size equals the wanted size, or when it reached or passed the old workspace's edge (position + size >= oldWorkspace). A fitted span is refit to wanted. Any other span keeps its own size, and FitFrameSpan only keeps it in sight. Putting the rule in a pure function keeps it testable without Qt. ImageView then calls it per axis from a RefitToWorkspace hook.

The test should pin down each branch. A cut-off window grows to its picture when the workspace grows, and a smaller workspace limits how far it grows. A window at its picture's size shrinks into a smaller workspace, and when the span is too long its size is cut while its position stays. A user-sized window that still fits keeps both position and size. A user-sized window that would cross the new edge is moved back, not shrunk.